The test HeadsTrickledAcrossTheDeadlineAllEnd gives each peer its own fixed one-second read timeout. With many peers the total wait grows with the peer count, and a single slow read can fail the test. The peers should share one overall bound for their 408 responses.

Right now, after the trickle loop, the test sets p.timeout = 1s on each Client in turn and then calls read_response. Each peer waits up to a second on its own, so the worst case scales with the number of peers. The comment says every 408 is due by that point. Even so, a loaded machine can push one peer's response just past a second, and that counts as a miss. I would rather compute one give_up deadline, five seconds from now, before the loop. Each peer then gets whatever time is left until that deadline. That keeps the total wait fixed and still gives slow responses room.

There is an edge case. Once the deadline has passed, the remaining time goes to zero or below, and a non-positive timeout could mean "no wait" or something undefined in Client. So I clamp it with std::max to at least 100ms, cast to milliseconds. Later peers whose 408 is already buffered will still be read. The counting of cut, which requires status 408 and ended_by_peer, stays as it is.